Saving an employee record today accepts a blank name and a CPF that fails its check digits. Both get stored. Salvar should refuse such a record with a clear message and point the user to the field to fix. Partial CPFs should still be allowed. The client and city registries should get the same save-time checks, so no registry stores blank or invalid data.

Today gravaFuncionario only calls confereTamanho on nome, endereco, bairro and the other fields before writing. Nothing stops an empty or whitespace-only name, and nothing runs the CPF check on save. Any check made when leaving a field is skipped if the user presses Salvar straight away. I'm putting the checks in gravaFuncionario itself, beside the length checks, rather than in the form. That way every caller is covered, and it follows the pattern used for clients in confereDocumentos. I'll include shell/documentos.h and call shell::verificaCpf. Only Documento::Invalido is refused, so an empty or partly typed CPF still saves, as it does for clients.

The throws use the new Recusa overload that takes a field name: "edtNome" and "edtCpf". The window can then focus the right control through mostraRecusa instead of matching on message text. The blank-name case uses a Warning icon and the wrong CPF uses Error. The tests should pin down a blank name and a whitespace-only name, each with its exact message. They should also show that nothing is stored after a refusal.